The reference-data tests describe each control's expected label, range, default, display offset and widget kind with a local record called "Spec". That reads as if it were the production ParameterSpec. The test's record should have a name that plainly marks it as the expected values.

In the anonymous namespace of this test file, a struct named Spec holds a label plus minimum, maximum, defaultValue, displayOffset and widgetKind. It is used by expectSpecs, by the channel and mode constants (channel is 1 to 16 with default 1 and offset 1, mode is 0 to 127 with widget kind 1), and by the full() helper, which returns 0 to 127. The production code already has ParameterSpec and standardSpec, so "spec" now means two things. A reader can take the test's struct for the type under test. It is really the answer the test checks against.

I rename the struct to Expected and change every use: the expectSpecs parameter, the two constants and full()'s return type. Values and behaviour stay the same, so the existing tests should pass unchanged. I keep the expectSpecs name because it still describes what it checks. The header comment on standardSpec now says ParameterSpec instead of "the spec", so both names read clearly.